Each toolkit backend (FLTK and Win32) handles the screen's renderer on its own. Each one starts the renderer and clears the screen after making its context, and each one stops the renderer and forgets the kept frame inside its screen-deletion routine. The two copies should behave identically, and the shared layer should own this work so the backends only create and delete their native screen.

Right now both backends' DestroyScreen make the screen current, call gl::ForgetFrame on g_ui.kept and gl::StopRenderer, and then tear down their own window or context. Both OpenWindowScreen functions also repeat the same sequence: make current, StartRenderer, ClearScreen, and DestroyScreen on failure. This mixes renderer lifetime into toolkit code, and the two copies can drift apart. I want the shared code to own renderer start and stop. I'll add StartScreen(contextMade, width, height), which starts the renderer and clears the screen, or releases the screen and returns false. I'll also add ReleaseScreen, which returns early if no screen exists and otherwise stops the renderer before calling the toolkit's DestroyScreen. DestroyScreen then only deletes the native screen and its context, and its header comment should say so.

Every caller that used DestroyScreen to mean "close the screen" has to switch to ReleaseScreen. That covers CloseScreen, ReleaseAll, and both backends' CloseWindow. The now-unused `using ui::DestroyScreen` lines can go. Tests should check that CloseScreen with no screen destroys nothing, and that StartScreen(false, …) returns false, clears the screen flag and counts one destruction.